Several dialogs (project options, object parameter, computation options) each build the same OK/"Отмена" button row by hand, which makes it easy for them to drift apart. I want one shared way to get that row, so all of them look and behave the same.

Right now TPrjOptionsForm's constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, stores it in Ok and makes it the default. It adds an "Отмена" button with RejectRole and wires accepted/rejected to the dialog's accept/reject. TSetObjectParamForm and TComputationOptionsForm repeat those six lines word for word. I'm pulling them into one function in the shared UI dialogs module, next to AskYesNoCancel and similar helpers. It takes the QDialog to connect to and a QPushButton*& out-parameter, so each form still fills its own Ok member, and it returns the box for the caller's layout.

I considered a common base dialog class. A free function is lighter, though, and it fits how the other shared dialog helpers are written. Because the function isn't a QObject member, it must call QObject::connect explicitly. The header only needs forward declarations of QDialogButtonBox and QPushButton; the implementation file adds the real include. Nothing about parenting changes: the box is still created without a parent and is adopted once the form adds it to its layout. A test should check that each form has OK as the default button, and that clicking OK accepts the dialog while "Отмена" rejects it.